The two sample-dialog helpers, ShowIndiv and ShowRep, throw away the result of list.Insert() without saying why. Elsewhere each discarded store result now carries a short note. A reader here cannot tell whether ignoring a failed insert is deliberate or an oversight. It should be plainly marked as intended.

ShowIndiv and ShowRep each fill list.current with one sample subject and call list.Insert(), casting the result to void. They then open the subject dialog in EditorMode::Edit with dialog.list pointing at that list and return dialog.exec(). If the insert fails, the dialog still opens, just over a list without the sample. The list is probably fresh, so the likely failure is running out of memory rather than a taken key. That outcome is harmless for a window that exists only to be looked at, so I keep discarding the result.

I could check the result and return early or report the failure. That would stop the dialog from showing at all over an empty list it handles fine, which costs more than it gains. So a one-line note beside each call is enough. I'm using the same wording as the similar sample-data helper, "a sample to look at", and adding that an empty list shows as well. Behaviour does not change, so there is nothing new for a test to pin down beyond the build still passing.